The yearly roll-up of sales progress actuals can be run for any staff member, even in reference mode 0. In that mode the progress screen only lets a user see his own staff member. The roll-up should refuse another member's actuals in that mode, administrators included, and write nothing. The user should get a clear warning instead of an error.

Right now `ProgressStore::rollUp(tnno, year)` takes only the staff number and the year. It re-sums every month row in its transaction without asking who runs it. The check is left to the screen, and anything else that calls the store skips it. I'm moving the check into the store, so `rollUp` takes the `RunContext` of the user running it. When `referMode == 0` and `tnno` differs from `login.tnno`, it throws `StoreRefusal` with a fixed message before the transaction starts, so nothing is inserted or updated. Administrators get the same exception in mode 0, which matches how the screen treats them.

`frmAZProgress_SummaryData` has to pass `m_ctx`. It also needs to catch `StoreRefusal` and show the warning box, the same way it handles `SumOverflow`, so the refusal doesn't fall through to the unexpected-error path. The message goes in a constant declared in the header so tests can compare against it.

The existing roll-up tests need a logged-in user or mode 1. A new data-driven test should cover four cases: mode 0 on one's own member, another user's member, an administrator on another's member, and mode 1 on another's member. It should check the April row is unchanged when refused and still two month rows either way.